On Linux, the reverb's CLAP editor only handles X11 input and exposure on the host's timer tick, so its response lags. The plug-in should let a host that offers posix-fd-support watch the editor's display connection and handle events as they arrive. The test host also needs to be able to offer posix-fd-support, so tests can check that the editor registers and unregisters its descriptor properly.

Today the test host's get_extension hands out timer-support only when the TestHost was built with offerTimers, always hands out params, and returns nullptr for anything else. A plug-in that asks for CLAP_EXT_POSIX_FD_SUPPORT gets nothing, so the editor's new fd watching cannot be exercised. I'll handle it the way timers are handled. TestHost takes a second constructor flag, offerFds, defaulting to false so existing tests are unchanged. It exposes a static clap_host_posix_fd_support_t only when that flag is set. register_fd pushes the fd onto a public fds vector. modify_fd just returns true. unregister_fd removes one matching entry and returns false if the fd is not present. The header gains the flag and the vector.

I'm keeping the test host's bookkeeping as plain as the timers vector and not copying the CLI host's flag tracking or its limit, because tests only need to see what is currently registered. The tests to write: with fds offered, opening the editor through setParent on Linux probably registers exactly one fd. Destroying the editor must leave fds empty again, since unwatchDisplay runs before the editor closes its connection. Without fds offered, nothing is registered and the editor still opens. Whether a display is available in the test environment still needs a look, because displayEventDescriptor may return a negative value there and skip registration.